The test helpers can only run a program to completion and then read its result. Some tests need a program that keeps running while the test acts on it: checking whether it is still alive, sending it signals, and later collecting its exit status and captured output.

Today the header offers only RunProcess. It takes a program, arguments, a working directory, input and a timeout of 30000 ms by default, and returns a ProcessResult only once the child is done. A test that needs to poke a live process, for example signal it mid-run or watch it keep going, has nothing to use. So I am adding a ChildProcess class that forks on construction and exposes pid, Running, Signal and Wait. Extra environment entries come in as "NAME=value" strings layered onto the test's own environment.

Output goes to mkstemp files rather than pipes. Pipes could fill up and stall a child nobody is reading. Wait polls until its timeout, kills with SIGKILL if the child is still alive, then reads both files into the same ProcessResult shape. Copying is deleted so two objects never reap one pid. The destructor waits with a zero timeout and unlinks the files. Running must latch reaped_ so waitpid never runs after the child is reaped. Tests should cover normal exit, a signal death and a kill after the timeout.